When a download run ends with some of an item's pictures failed, the item just shows "完成" in the list. That looks the same as a clean success, so users cannot tell which items are missing pictures. The status cell should show the failure count, for example "完成(失败2)". The item itself should still count as Done everywhere else.

Right now the model's data() builds the state column straight from item_state_text(record->state.load()), so the cell can only say what the state says. The record is gaining a failed_pictures counter that is kept with Done, and set_state takes a failed count. I don't want a new ItemState for "done with failures". Every command that works by state, such as removing Done items, should keep treating these items as Done. The test pins this down: kCmdRemoveDone still clears them. So the difference lives only in the text.

I'll add a small helper that reads state and failed_pictures from the record. It returns format_text("完成(失败%d)", failed) when the state is Done and the count is positive, and falls back to item_state_text otherwise. That needs base/text_format.h. A zero count, or any other state, keeps the existing text, so plain Done still reads "完成". The tests should check row texts for counts 0 and 2. They should also check that a reset back to Ready clears the count and empties the cell.